The test sources have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently. In some files gtest sits before the Qt headers. In others local headers are out of alphabetical order or split by stray blank lines. Long expressions are wrapped by hand in different ways. The test files should be brought in line with the project's clang-format style so that a formatting check passes and diffs stay about behaviour, not whitespace. Test behaviour must not change.

In this information-tab main-window test, `<gtest/gtest.h>` is included straight after the project's support headers and ahead of the Qt headers. Other test files put system and third-party headers after the Qt block. The clang-format include categories probably place gtest in its own group after Qt, so I move it below `<QTemporaryDir>` with a blank line before it. Two hand-wrapped expressions also differ from what the formatter produces. One is the `test::RefreshProbe probe{...}` initialiser, whose lambda body can sit on a single continuation line. The other is the `EXPECT_EQ(values(), (QStringList{...}))` call in `StartPageShowsTheColourImage`, which breaks after `values(),` so the whole list fits on the next line.

Every edit is whitespace or include order. The lambda still logs the summary values and whether `s->syncHolds > 0`, and the expected strings stay identical, from "1.00" through "921520". Moving the gtest include after Qt is harmless because neither header depends on the other's macros. The same pass reaches the other test files: the sibling InfoFixture test, the animation-import test with its local header order, the IFNT comment alignment, the regular-file test with its socket headers, and the pendrive test's using-declarations. I don't hand-tune anything. The check is that clang-format reports no further changes and the test suite still builds and passes unchanged.